The About box text runs the description together on one long line after the version: "A level editor for one NES game: maps, actors, ... tiles, metatiles," with the rest trailing below. It reads awkwardly and makes the dialog wide. It should be split into short, readable sentences, each on its own line.

kAbout is built from string-literal concatenation around the QUARRY_VERSION macro. After the version and a blank line, its first line carries both the one-NES-game description and the start of the feature list, joined by a colon. Only the tail "sprites and text, edited where they lie in the image." sits on a second line. The first line is long, so the About dialog probably sizes itself to it, and the colon-plus-fragment wording is clumsy.

I'm keeping the constant's name and the "Quarry v" QUARRY_VERSION prefix with its two newlines. I'm splitting the body into three lines: a one-sentence description, the feature list, and "sprites and text are edited where they lie in the image." That turns the fragment into a full sentence. Adjacent literals still concatenate into one string, so callers need no change. It is worth checking that the dialog code doesn't wrap or trim text in a way that fights the new explicit newlines, and that nothing compares against the old wording.